The login benchmark builds its own listed account inside the file. That covers the folder and file naming, the file contents, a fixed modification time, writing the service database directly, and writing the matching local tree for the regular-client case. Other benchmarks that need the same 1000-folder, 99-files-per-folder account have to copy all of it. The account-building should live in one shared place that any benchmark can use with a given shape. This benchmark should keep producing the same account, the same local files and the same entries counter as it does today.

Right now this benchmark carries its own copy of the data set. kFolders and kFilesPerFolder fix the shape. FolderPath, FilePath and Content produce names like "/folder-%04d" and "/file-%02d.txt" and the text "content of <path>\n". kMtime pins every file to a fixed instant computed from kFileTimeUnixEpoch. PopulateService opens the service database and adds the user, then in one transaction makes each folder and commits each file. It writes only chunk rows, because listings never read chunk bytes. PrepareRegularClient mirrors the same entries into the client database, and it also creates each local folder, writes each file and stamps it with utimensat.

The problem is reuse. Any other benchmark that wants a pre-listed account has to duplicate these helpers, and the copies would drift apart in naming, content or mtime. Then results across benchmarks stop being comparable. So I want the generator in one shared header under bench. This file should only state its shape and credentials.

I'll use a small shape value, bench::EntriesShape, with folders and filesPerFolder and an Entries() count, and declare this benchmark's kShape{1000, 99}. The path, content and mtime helpers become bench::EntryFolder, bench::EntryFile, bench::EntryContent and bench::EntriesMtime. Those names must match today's output exactly, or the client database and the service would disagree. bench::PopulateService takes the data folder, user, password and shape, so a different benchmark can pick its own. I thought about also moving the client-database population into the shared code. But it is tied to this file's CFileInfo and CChunks setup and the Md5Text chunk keys, so I keep that loop here. Only the on-disk tree goes behind bench::WriteEntriesTree(userFolder, shape).

One behavioural change is worth taking. The current loop ignores failures: fopen that returns null is skipped silently, and the result of utimensat is never checked. With the shared writer returning a bool, PrepareRegularClient can fail early when the tree can't be written, rather than benchmarking against a partial tree. The write now happens after the database loop instead of interleaved with it. That should not matter, since nothing reads the files before CommitBatch. If the writer fails, though, I return before ReleaseConnection and CommitBatch. That matches the early return already at the top, but I should check that the batch is abandoned cleanly. Also, the local timespec conversion through ToTimespec goes away here, so the shared writer has to set the same EntriesMtime on each file. Otherwise the client would see every file as modified and the FirstSync measurement would change meaning.

The entries counter becomes static_cast<double>(kShape.Entries()). That should still equal folders times (filesPerFolder + 1), which is 1000 × 100 here. Entries() must count the folder rows as well as the files. The fs alias and some includes may now be unused in this file. I'll check which ones, and the new header needs to pull in what the moved code used: the tree, accounts, chunk store, transaction and Md5Text. The build setup probably needs the new header or its source added for the benchmark target.

For testing, a quick check should populate a service folder with a tiny shape, such as 2 folders and 3 files. Then assert the user lists exactly Entries() items with the expected names and sizes. WriteEntriesTree should produce files whose content and mtime match EntryContent and EntriesMtime. Running the login benchmark should report the same entries counter as before.